The extended-range approximation table is about to hold, next to each step and its radius, a pre-converted double copy for the rescaled iteration. The per-iteration memory estimate should count that copy too. If it does not, the budget check underestimates how much memory the table takes.

tableBytesPerIteration estimates the table's memory per reference iteration. For an extended table it charges sizeof(BlaStep<ExtReal>) plus sizeof(ExtReal), shifted right by extFirst − 1, where extFirst is kCompactFirstLevel for compact tables and 1 otherwise. For doubles it charges sizeof(BlaStep<double>) plus sizeof(double) at the larger of extFirst and kDoubleFirstLevel. The extended table is gaining a rescaled vector of RescaledBlaStep, one per step in every level. BlaLevels::bytes already adds that vector's capacity, so the estimate has to match it or it falls short of the actual size.

The smallest fix is to add sizeof(RescaledBlaStep) inside the extended term, before the shift. The copies sit at the same levels, so the same step count of about 2^(1−k) per iteration applies. The per-level rescaledRemainder and rescaledSlack doubles are only one per level, so I leave them out. The double-table term stays as it is. I'll update the comment to say so. A test should probably check that the estimate for an extended build stays at or above bytes() divided by the limit.